Loading large position-detail answers at login fills the process-wide table of interned texts, because every lot and combination row is stored under an interned key. Keys that come without end should stay plain texts. Tests also need a way to confirm that the table no longer grows.

Today the book indexes keep their own map from plain key to position, and an unknown key is detected by emplacing into that map. The order and trade paths already store their keys as plain texts through append_plain. The position-detail path interns every lot key, though, and the second map duplicates what a Record already indexes. The Record knows where each key is through its own index via find, but it has no way to give back that entry's position. I want to ask the record directly. Because entries are contiguous, position_of can take the found value pointer and compute its offset from the first entry's value, divided by sizeof(Entry). It returns npos when the key is missing or the body is empty. The position has to match the insertion order and still hold after erases before it, so the reference-model Record test should check that.

Callers then drop the position map. store_new takes a Value key and appends at book.size(). Known keys are merged in place at their position, and rebuild_if_stale only compares seen against size. To show that keys stay out of the table, I add interned_count, which locks each shard in turn and sums the map sizes. A test should load thousands of lots and rows and check that the count does not grow. It should also check that the books keep the same records and order, and that the keys are found by both interned and plain texts.